The downloader's single-instance tests miss the hardest cases. Nothing checks that when a copy was killed and two new copies start at the same moment, exactly one of them runs while they both deal with the stale lock. Nothing checks that a copy running in a runtime folder that takes no change, on a killed copy's lock, still makes a second start say it is already running. PortChoiceThatFails also depends on the machine: port 90 maps to a real device path that could exist. These tests should cover both races and pass the same way on any machine.

Today the download window tests start a second downloader with a plain QProcess. They set XDG_RUNTIME_DIR, wait up to a minute and return whatever it printed. The killed-copy test builds its own held copy. It sets DOWNLOAD_PROBE_HOLD, waits for a first line and asserts it is "splash", sends SIGKILL through csignal and waits for the process to finish. The probe's main has its own message and modal hooks for this. The Tessel start tests need the same pattern: a copy in its own process, optionally held at its splash, then killed. So I want one shared way to run a program copy. The probe mains get common start and splash hooks, and the tests get a copy object that can hold, wait at a barrier, give its first line or its whole output, and end the process when it goes out of scope. With that, the manual kill and the csignal include go away. The killed-copy test becomes a scope: the held first copy prints its splash, a second start reports "already running", and the scope's end kills the first. Outside the scope I check that the lock file is still there and that the next start shows its splash.

The expected "already running" text is now a std::string at file level instead of a QString inside one test. The new tests and the table-driven stale-lock cases all compare against it, so the toStdString calls on it are dropped.

The race I most want pinned down is two copies meeting inside the stale lock's removal. If one copy removes the dead lock while the other has just made a fresh one, both could end up running, or neither. A single attempt can pass by luck. The shared helper therefore runs many rounds: it kills a held copy, then releases two copies through a common barrier, and expects exactly one splash and one "running" message. I pass it a factory for downloader copies, the lock file name and the running text. The Tessel tests get the same test with their own factory, so both programs are held to the same rule.

The second gap is the read-only runtime folder that keeps a killed copy's lock. The test already checks that the downloader starts without a lock there and leaves the file alone. It does not check that the running copy still holds the existing lock in that case. In the withlock branch I point XDG_RUNTIME_DIR at that folder and run startup in-process. While it is up, a second downloader in its own process must print the running message. After it ends, the next start must show its splash, and the lock file must still read "killed". The environment variable has to go back to the fixture's runtime folder right after, or later tests would be affected.

PortChoiceThatFails relies on port 90 mapping to /dev/ttyACM25, which a machine with many USB serial devices could actually have. I want port 90 to name a path inside the test's own directory that cannot exist. The test sets JY_COM90 to such a path. That only works if the port lookup honours that override, which I still need to confirm. The test saves the variable's previous value and whether it was set at all, and a scope guard puts it back, so tests that run afterwards see the environment unchanged.

The tests should pin down four things. Of two simultaneous starts after a kill, exactly one runs, over many rounds. A killed copy's lock left on disk lets the next start run. In a folder that takes no change, a copy running on a killed lock still turns a second start away. And an invalid port choice gives "Com Port Invalid" whatever devices the host has.